When a bank is selected while a bank transfer runs, and especially when it names the very bank being transferred, the transfer has no reliable way to know that someone else selected during it. The selection should stand and no other bank should change on either side, whichever road it came by: host parameters, host MIDI, the synthesizer's buttons or a restore.

Today every road stores straight into selectedBank: handleController on a bank select, PROGRAM_MESSAGE, and SEND_BANKch. A transfer can only compare the value before and after its own work. If another selection names the same bank, such as C while C is transferred, the value looks unchanged. The transfer then probably treats the selection as its own and overrides or undoes it. Comparing values cannot detect this. What works is a count of selections that the transfer's own store does not advance. If the count is unchanged after that store, nobody else selected in between, whatever bank they named.

I am adding an atomic counter and a selectBank helper that increments it before storing the bank. The increment has to come first: a reader that sees the unchanged count after the transfer's store then knows that no foreign store came between. The helper must be callable from any thread, including the audio thread, so it uses plain atomics and is noexcept. Every outside path switches to selectBank, while the transfer keeps writing selectedBank directly. The transfer-side check still needs writing, and the restore path needs a look to confirm it also uses the helper. The tests should add a host selection of C:006 during a transfer of C, and should use a stopped clock so that answers are late or on time only as a test says.